The signed ABPM report and the follow-up comparison page each build the patient line themselves: name, number, birth date with age, and sex. The two copies can drift apart and the pages would then name the patient differently. Both pages should write the patient the same way from one place. The comparison page should still say when there is no patient.

Today AbpmSignedReportPage::paintPatient and RecordingsComparisonPage::paintRecordings each assemble a QStringList. It gets the patient label when a surname or first name exists, the number when there is one, the birth date with ageOn for a chosen day when the birth date is valid, and the sex unless it is Unknown. The parts are joined with three spaces. Besides the day they pick for the age, the two copies differ in one respect: the comparison page falls back to "compare.lblNoPatient" when the list is empty. The shared ReportPieces header already exports ageOn, and they only use it for this line.

I'll put one patientLine(details, day) in ReportPieces that returns the joined text, and empty when there are no parts. I'll move ageOn into an anonymous namespace because nothing else needs it. The day is chosen differently on each page, from the recording start or the print date, so each caller passes it in. The empty fallback also stays with the comparison page. The header needs a forward declaration of RecordingDetails, and any other user of ageOn still needs a look. A test should pin the part order, the separator, the age on the boundary day before and on the birthday, and the empty result with no details.